When the app becomes active again, WM_ACTIVATEAPP(TRUE) is sent before the returning window is activated. A handler that calls GetActiveWindow at that moment sees no active window. Floating tool windows use that answer to decide whether to show themselves again, so they stay hidden. Handlers should find the window already active.

In CookNextRawInput, when the app turns active, the code calls SendActivateApp(true) first and only then ActivateWindow(target, false). Anyone answering WM_ACTIVATEAPP therefore sees the old state, with no active window yet. The deactivation branch already follows the order I want: ActivateWindow(nullptr, false) runs before SendActivateApp(false), and ActivateWindow itself already sets the active window before WM_ACTIVATEAPP goes out. So the fix is to swap the two calls, leaving the `if (target)` guard as it is. When there is no target, nothing becomes active and the message simply goes out afterwards. Swapping the calls is simpler than having tool windows re-check later from a posted message.

For the test, I extend AppDeactivationAndReturnAreAnnounced in InputTest. A thread-local WH_CALLWNDPROC hook records GetActiveWindow() when WM_ACTIVATEAPP arrives with a nonzero wParam. I install the hook around SetAppActive(true) and Pump(), then remove it. The test checks that the recorded window equals w. The existing checks stay: exactly one WM_ACTIVATEAPP with TRUE, and the active window is w afterwards. The hook callback has to be a captureless lambda, so the recorded window goes in a static that I reset to nullptr before each run.